TCP connections leave Nagle's algorithm on. A small packet that follows one the peer does not answer, such as the handshake's secret followed by the first request, is held back until the peer's delayed acknowledgement arrives. This adds latency. Small writes on connected TCP endpoints should go out at once.

Right now the POSIX Socket wrapper can set SO_SNDBUF and SO_RCVBUF, but it has no way to set TCP_NODELAY. Every packet is already written whole through sendAll, so Nagle buys nothing here. All it does is make a second small write wait for the ACK of the first, and the peer may delay that ACK. I'll add Socket::setNoDelay(bool) next to the buffer-size setters. It uses setsockopt at level IPPROTO_TCP with an int value, which needs <netinet/tcp.h>, and returns errno on failure the way its neighbours do. The Windows Socket needs the same method using a BOOL and resultOf, and the header needs the declaration.

The endpoint calls it from both places where a connection becomes live: after tryConnect succeeds and in adoptConnection. It skips non-TCP kinds, since the option does not apply to them. If the call fails, the endpoint only logs it, because the connection still works without the option. A test should check that TCP_NODELAY reads back as set on both connected and accepted sockets, and that it is left untouched on other kinds.